Under a sanitizer on a busy machine, rendering a table can take minutes. The test helper that renders blocks until a condition holds gives up after one minute, so those tests fail spuriously. It should wait long enough for sanitizer runs while staying under the test's own five-minute limit.

Right now renderUntil sets a deadline 60 seconds from now with steady_clock and keeps rendering blocks while the condition is false. Once the clock passes the deadline it returns false. Normally the condition is met within seconds, so a minute is plenty. Under a sanitizer on a loaded machine, building a table takes minutes, so the helper times out and fails a test that would have passed. The fix I want is a longer deadline, not a change to how the loop works. The test runner already stops a test after five minutes, so 240 seconds gives sanitizer runs room and still returns false before the outer limit kills the test. That way a real hang still shows up as a clean assertion failure rather than a runner timeout.

I'll update the comment to explain why the number is what it is. A test that is simply too costly under ThreadSanitizer, like the ear-tuner one, is better skipped there than given an even longer wait.